The scan pulses draw their own ring. ScanEffects builds the ring mesh, and it also rewrites the vertices for each pulse, sets the world transform and blend states, and renders per pass. Because of this it pulls in the camera, graphics device and render-state headers and registers itself in the device's release and restore lists. The terrain-side code has the same kind of rendering tangle. The pulses should hold only game state: timing, growth, reveal and the mesh data. Drawing the ring belongs with the rest of the terrain drawing. Then the mechanics can be built and reasoned about without the renderer.

Right now ScanEffects::Draw walks the pulse list and skips inactive pulses and pulses whose entity is gone. In pass 0 it calls RewriteRing, and for every pass except 1 and 2 it calls DrawRing. RewriteRing builds the mesh on demand and fills the first submesh with RingPositions output, with x negated before WriteMirrored. It grows both bounds boxes with a local Grow helper and marks the vertices changed. DrawRing sets an identity world matrix and additive blending outside the glow pass, renders the mesh, then puts the blend states back. On top of that, a DeviceListing member ties the object into the device's release and restore lists. That is a lot of renderer in a mechanics file.

I want all of that to move to the terrain drawing code. The header comment already points there, to DrawScanRings in the terrain drawing header. The mechanics side keeps Update, Clear, RingPositions, BuildRingMesh and the buffer release and restore entry points. The drawing side needs two things it can't get by itself. First, it must know when the ring mesh exists, so BuildRingMesh calls TheTerrainHooks->ScanRingMade(*this) after it assigns ringMesh, guarded by a null check on the hooks. Second, it needs somewhere to keep its device-list registration. That becomes a std::unique_ptr<DrawingKeep> member named drawing, which the drawing code fills in.

I could keep the DeviceListing template in ScanEffects and only move the draw calls out. That would leave the render header dependency in place, which is the thing I'm trying to remove. An opaque DrawingKeep owned by the pulses keeps the lifetime tied to the object, and the mechanics never learn what is inside it. The destructor order matters here. I reset drawing before I delete ringMesh, so whatever the drawing kept leaves the device lists while the mesh is still alive.

There are several edge cases. The hooks may be absent, for example in headless builds or tests. In that case BuildRingMesh must still succeed and simply tell nobody. The rewrite logic moves over intact, and that includes the mirrored x. The comment explains it: the ring is drawn with no world transform, so its world x goes through the mirroring a second time. If that is lost, the ring shows up on the far side of x = 0. The pass rules must also survive the move: rewrite in pass 0, and draw in every pass but 1 and 2. So must the early-outs for an empty submesh list and for too few vertices. I need to check that the new drawing code can still build the mesh on demand, since RewriteRing used to do that.

Other code has to change too. The caller of ScanEffects::Draw in the terrain render passes moves to DrawScanRings. The other terrain files follow the same split. The water code drops DrawVisible and its frustum calls in favour of BoxInView through the hooks, and it reads the light direction through the hooks. The environment code goes through TakeGroundTexture and EnvironmentChosen instead of touching Textures and EffectValues directly. The drawing side has to pick up those submesh texture pointers and the shadow value. I still need to check where that happens.

A test should pin several things down. BuildRingMesh with no hooks installed returns true and sets ringMesh. With a recording hook installed, ScanRingMade fires exactly once per build, after ringMesh is set. Destroying ScanEffects resets drawing before the mesh goes. RingPositions output is unchanged, so that the moved rewrite still produces the same mirrored vertices and bounds.